The picture-loading rules (which route a file takes, how metadata is read, how a graphic becomes a bitmap) live in the Qt file together with the Qt calls. The batch runner and the CLI compare command also reach into QImageReader, QBuffer and QImage themselves. None of that logic can be built or tested without Qt, and each caller repeats the same Qt code. The loading rules should be toolkit-neutral. Anything that truly needs Qt (plug-in reading, metafiles, icons, PNG encoding) should be provided once. Linking the Qt code should be enough to put it in use, and behaviour must stay as it is.

Right now this file does two jobs. It holds the Qt plug-in reader (LoadThroughPlugins, PluginMetadata, MetafileToBitmap, the TMetafile and TIcon loaders). It also holds the whole decision layer: LoadPicture switching on PictureRoute, ReadFileMetadata, DescribeFileMetadata, WithSourceMetadata, PictureKind, DescribePicture, ToBitmapPicture, EditSourceBitmap, TakeSourcePicture, and helpers like SourceCodec and LoadCodecFile. Most of that decision layer never touches Qt. It only uses Qt through a handful of points: reading through plug-ins, plug-in metadata, loading and rendering metafiles, loading and drawing icons, and asking a metafile whether it is enhanced and how many palette entries it has. Outside this file, IsBatchPicture lists QImageReader::supportedImageFormats and EstimateJobMemory asks QImageReader for a size. The compare command has its own QBuffer-based PngBytes.

I want a narrow interface, the picture desktop, that names exactly those Qt points. The neutral code moves out to a loader that calls PictureDesktop(). This file keeps only the Qt implementation, TQtPictureDesktop. I could pass the desktop as a parameter to every function, but LoadPicture and friends are called from many places and their signatures would all change. A process-wide registration keeps those callers as they are. The existing metafile and icon classes stay here, and the interface methods just cast the TGraphic and forward: Enhanced(), PaletteEntries(), Draw24(), MetafileToBitmap.

The old internal names would collide with the member names, so I rename the free functions. LoadThroughPlugins becomes ReadThroughPlugins and PluginMetadata becomes ReaderMetadata, with no change in behaviour. The member PluginMetadata must match what ReadFileMetadata did on the plug-in route: a reader deciding format from content, and an empty TFileMetadata when canRead fails. PluginPictureSize keeps the batch runner's old call exactly, a plain QImageReader with no content sniffing, and gives nullopt for an invalid size so the kUnknownSizeFactor fallback still applies. PluginExtensions returns a vector of lowercase, dot-prefixed names, and the batch side puts them into its set. EncodePNG takes over PngBytes and keeps the same EStreamError message. It needs QBuffer, and I still need to check that the header comes in through another include.

Registration is the fragile part. I register from a namespace-scope initializer that calls UsePictureDesktop(QtPictureDesktop()). QtPictureDesktop() holds a function-local static, so the object exists before it is registered no matter what order the initializers run in. A static library drops an object file that nothing references, and then the registration would silently never happen. So I export an extern "C" pelora_qt_picture_routes symbol for pelora_picture_gui's link options to force-link. That build setting has to be added alongside this change.

PrepareForMetafiles covers pelora-cli, which has no QGuiApplication but needs one to render metafiles. When make_application_ is set and no instance exists, it sets QT_QPA_PLATFORM to offscreen only if the variable is empty. Then it leaks a QGuiApplication with static argc/argv, so it lives as long as the pictures that use it. The default desktop passes false. The CLI probably registers its own instance with true, and I need to confirm where that happens. The compare command and preview switch over to PictureDesktop().EncodePNG and DrawIcon, and the batch runner and preview move out of their qt folders.

Tests should pin down a few things. With Qt linked, PictureDesktop() is the Qt one from program start. PluginExtensions contains ".png". PluginPictureSize gives the right dimensions for a real file and nullopt for a missing one. PluginMetadata on a non-image gives empty blocks. An EncodePNG result decodes back to the same pixels. LoadPicture, ReadFileMetadata and the rest behave exactly as before for every route.